Three problems with carried scans need fixing.

First, the check run on open, which asks whether re-basing every trace on its last sample leaves every sample finite, can miss a NaN in the middle of a trace. Such a scan opens when it should be rejected.

Second, a scan whose trace window is not in force (it spans fewer than three traces) does not flip cleanly. After a left-right flip it can show a different set of traces than before, and it may not save back as shown.

Third, the flip button should refuse, with a message, any flip that would carry a marker's distance past what a marking file can hold. This keeps the markings saveable.

RowExtremes returns the lowest and highest of a trace's samples using std::min and std::max, starting from row[0]. RebasedSamplesFinite then asks whether high minus the last sample and low minus the last sample are finite. An infinity is caught, since it wins a max or a min. A NaN anywhere but row[0] or the last sample is not caught, because a comparison with NaN is false and the min or max simply keeps the earlier value. A trace with a NaN in the middle therefore passes, even though the header promises every sample ends up finite.

I want RowExtremes to report finiteness as well as the extremes, so I'll make it return a small struct with low, high and a finite flag. The flag comes from summing row[i] - row[i] over the row. That difference is 0 for a finite sample and NaN for an infinity or a NaN, and the sum stays NaN once it turns. The loop must then start at 0 rather than 1 so row[0] is counted too; the min and max stay correct either way. RebasedSamplesFinite fails a trace when the flag is false. ShiftStaysFinite only needs the extremes and just reads the struct's fields. The header comment for RebasedSamplesFinite should say "every sample is finite" outright.

The flip has two issues. The UI has to know the flipped axis's end before flipping, so it can check each marker's mirrored distance against what a marking file holds. So I'll lift the length formula out of FlipLeftRight into a const FlippedDistanceEnd. That value is the carried length for a scan from a marking file, and otherwise the visible trace count over EffectiveScansPerMetre. FlipLeftRight will call it before it mirrors the window, so the value the button checks is exactly the one the flip then sets. For a marking-file scan, distEnd and distStart do not move during the mirror. For a DZT scan, the visible count should be the same before and after, once the window question below is settled.

The second flip issue is a window that is not in force. Going by the comment I am adding, such a window shows the traces from its start to the scan's last trace. Mirroring its raw start and end as if it were in force gives another narrow window near the other end. That window also shows from its start to the last trace, which is probably a different count from before. My fix is in KeepWindowsWithinScan: when the window is not in force, runs forward and starts within the scan, I rewrite it as the window it shows. A start of 0 means no window, so the end becomes 0. Any other start gets an end of traceCount. What is shown, and so its axis, does not change, and the flip then mirrors the real range. Backward or out-of-range windows are left to the existing handling below. The normalisation runs before tracesBefore is captured, so it presumably counts as a change only if the later logic treats it so; that comparison still needs a look.

Edge cases: a start equal to traceCount means nothing is shown, and that gets end = traceCount, an empty window. I should check that VisibleTraceCount copes. A scan of zero traces is clamped through std::max. The button handler calls FlippedDistanceEnd and a marker check before FlipLeftRight and shows the refusal message, which is outside this file.

Tests should cover several things. A trace with a NaN in the middle must make RebasedSamplesFinite false. A scan opened with a not-in-force window must keep five visible traces across a flip and a save-and-reopen, and its marker must land at 0.03 / 0.1. The shown-state comparison should compare markers as numbers, printed at full precision, so that rounding in grid cells cannot hide a drift. A flip that would push a marker out of range should be refused and leave everything as it was.